The window inspection helper used by the end-to-end tests can pick the wrong window as the settings dialog. The program's "more options" page is also a shown top-level Vistrel.Window, so "tree" may report that page instead of the dialog. The "boxes" listing should include the page among the other windows.

Right now findDialog walks the top-level windows and stops at the first one that is visible and has class Vistrel.Window. The more-options page is a second visible top-level window of that same class, so which one "tree" reports depends on enumeration order. Class alone cannot tell the two apart. What does tell them apart is ownership: the page is owned by the dialog, while the dialog itself has no Vistrel.Window owner. So I check GetWindow with GW_OWNER and skip any Vistrel.Window whose owner is also a Vistrel.Window. Matching on window text would be fragile, and order cannot be relied on.

The page then probably lands in "boxes", assuming that walk takes every shown top-level window of the process other than the dialog. That still needs a look. The header comment should describe both of these. A test should open the more-options page, then check that "tree" still returns the dialog's handle and that "boxes" lists the page together with its children.